The event database's file is already refused when it is a link or a second name of a file elsewhere. The files the database engine keeps beside it are not covered. These are the rollback journal while a store is being made, and the write-ahead log and its shared-memory file once the store runs in that mode. Someone who can write the user's folder could plant a link there, and an elevated process would then write into an unrelated file. The store should refuse to open when any such companion file is a link or a hard link, and the other file must stay untouched.

The connection's header says the store file is held and must be a plain file where its path was built: no link, and no second name of a file elsewhere. The existing HeldFolders test plants those two cases at the store file itself and checks that `user.use` fails and the victim stays empty. Nothing covers the files the engine opens on its own next to the store: `-journal`, `-wal` and `-shm`. They sit in the same folder the user can write. A file link or hard link planted under one of those names would have the engine write through it. So the rule has to extend to them, and the header comment should say so.

I want a test that pins this down for each companion file. The journal only exists while a store is being made, so that case plants the link before any store exists. The WAL and shared-memory files belong to a store made earlier that runs in that mode, so those cases first call `UseStore` once to create it, then plant. The cases are a file link for the journal, and both a file link and a hard link for `-wal` and `-shm`. Each case expects the next `UseStore` to return nothing. If it does return a store, the test records a request through `RequestStorage::RecordRequest` before releasing it. That makes a wrong acceptance show up as a written victim, not just a failed expectation.

The victim check needs care. `fs::file_size` without an error code throws when the file is missing. A throw would leave the loop and skip the `remove_all` cleanup. I switch to the overload that takes a `std::error_code` and expect both a size of zero and no error, with a message saying the other file is gone. I make the same change in the existing test, so both tests report a deleted victim the same way and keep cleaning up.

On the implementation side, the open path probably has to check each companion name before the engine touches it. It must reject a link and reject a file whose link count shows a second name, the same as for the store file. The exact place still needs a look. Each case uses fresh temp folders and a unique key, so the cases cannot leak into one another.